Readers of a data slot cannot wait for a new value. All they can do is poll the stamp, which is wasteful and slow to react. Readers want to block, with a timeout or without one, until the slot holds a value whose stamp differs from one they already have. Every waiter in every process must see every write.

Today nCurrent in NSlotObject holds only the index, 0 or 1, of the buffer readers take, and PutCurrent flips it. Because a flip can return the word to a value it held before, a sleeper that compares the word cannot tell that a write happened. I want the word to count writes instead, with its lowest bit still the buffer index. A library of this layout that stores the bare index then still reads it correctly through & 1. Writers increment the count and wake every sleeper on it as a futex. A waiter loads the word first and then compares stamps, so a write made after that load changes the word and cannot be missed.

Only the owner writes the slot. Still, any process that maps it could wake sleepers or requeue them to another word. So the public wait sleeps in short steps, rechecks after each one, and treats a missing slot as something to keep waiting for. Tests should check that a write wakes waiters in other processes, that a stamp already different returns 1 at once, and that a timeout returns 0.